The host now has an idle-turn setting. When a user's turn goes untouched for a configured number of seconds, a bot takes over that seat for the rest of the turn. The hosting user can change this time at any point. Game records do not capture it today. A replay runs the host with whatever idle time it happens to have, so timers and bot takeovers can differ from the real game. Records should carry the idle time in force when the game began and every later change to it, so a replay matches what happened.

In `GameRecorder::enter`, when a start request arrives, the recorder takes a header snapshot with `headerNow()`. The header holds the seed, dice, rules, the bot level for each seat and the starting slots. While a game is open, `noteLevelChanges` runs before each event. It compares `core_->botLevel(seat)` against `open_->levels` and writes a Level event for each seat that differs, stamped relative to `startMs`. The idle turn time is the same kind of user setting, read through `core_->idleTurnSeconds()`. It decides whether `watchIdleUser` arms the Idle timer and whether a seat gets handed to the bot. Yet nothing records it, so a replay cannot reproduce the host's choices.

I'll extend the same pattern rather than invent a new one. `headerNow()` fills `header.idleSeconds`. When a game opens, `open_->idleSeconds` is seeded from that snapshot, just as `open_->levels` is. I'm renaming the per-event check to `noteSettingChanges`, since it will now watch both the levels and the idle time. After the seat loop it compares the current idle seconds against the value in force. If they differ, it updates that value and pushes an Idle event with slot 0 and the same `atMs` arithmetic. Tying the setting to the event stream, instead of polling on a clock, keeps the replay deterministic: the value always changes just before the event it affected.

Other parts need to change too. The header gets a new field, Event gets a new kind and field, and text I/O needs an `idle S` header line, an `@MS idle S` event line and an `idle` timer name. Replay has to feed `idleTurnSeconds` from a local value updated by Idle events. The test table also needs an idle value it can change. A test should check several things. A game started with a nonzero idle time records it in the header. Changing it mid-game produces exactly one Idle event, placed before the next event. Leaving it unchanged writes nothing. A replay that includes an idle takeover reproduces the recorded hash.